When G00 goes out with the prefix '?', the gauge's identification reply is sometimes not counted. If a line arriving before the reply switches the prefix to '/', such as a value in mT, the reply is ignored. A second reply that comes after the first reply has switched the prefix is ignored too. The gauge then stays unidentified or keeps a stale model. What was asked should be settled once, by the first line after the command, using the prefix current at that moment. Later prefix changes must not alter which request a reply answers.

Right now `parseLine` receives the last command as a raw string, for example the framed "\x02?G00\x03". From what the tests imply, it probably strips the framing and the prefix again on every line, using the `GaugeView` prefix current when that line arrives. That works as long as the prefix stays put. It fails when a line changes it. A value in mT makes the gauge a MAGNOTELLAR with prefix '/', and the following "G7483" is then compared against a command that still begins with '?'. Stripped with '/', that command reads "?G00" rather than "G00", so it no longer names the identification request and the reply is dropped. The same happens to a second reply, which can also arrive after the first reply has switched the prefix.

The command should be read once and then kept. I'll replace the string with a small `LastCommand` value built by `sentCommand` from the frame, holding `text` and a `prepared` flag. On the first line after a command, `parseLine` returns a `preparedCommand` computed with the prefix of that moment, and the caller stores it with `prepare`. After that the flag blocks any further stripping. The other obvious fix, remembering the prefix the command was sent with, would mean the sender has to record it. Preparing on the first line keeps everything inside the parser's existing inputs and still uses the prefix actually in force when the command went out, because no line can have changed it earlier. I'm keeping this as an explicit step the caller applies, rather than hidden mutable state inside `parseLine`, so the parser stays a function of its arguments.

The edge cases need pinning down. A frame with '@' prepares to "G0A". Unframed "?G00" and bare "G00" both prepare to "G00". If the sent prefix '?' differs from the current prefix '/', the text stays "?G00", because the current prefix decides. A frame containing only "\x02?\x03" prepares to an empty string. A default, empty `LastCommand` must yield no `preparedCommand`, and once prepared, a second line yields none either. A command kept as "?G00" and marked prepared must not be stripped again, so "G6121" is not taken as an identification reply.

The test helper `parse` now has to wrap its argument with `sentCommand`. The gauge's read loop probably needs to own a `LastCommand`, reset it when a command is written, and apply `preparedCommand` when one is returned; that code still needs a look. The tests should check two things. First, after a value in mT switches the prefix, both "G7483" and "G7482 V2" count as identification replies with the right model text. Second, at gauge level, the model, the '/' prefix and the notification count come out right in both orders.